The wizard's mode check only ever looks beside the running program for the "MirpanN.zip" marker. The tests have to drop and delete files next to the test executable to cover it. Flow tests silently depend on no marker being there, and the demo shows whichever mode the folder happens to give. The check should be testable against any folder, and tests and the demo should set the download mode explicitly.

Right now FormCreate sets InstallSource from MarkerFileBesideProgram, which probes ProgramFolder() + "\MirpanN.zip" and accepts only a regular file, not a directory. Because the folder is fixed, the marker test constructs whole forms after touching MirpanN.zip, MirpanN1.zip and MirpanN2.zip in the test binary's folder. The navigation tests then quietly assume that no marker is there. The comment in BackFromDrivePageAndForwardAgainKeepsTargetAndMessage even says so ("No marker beside the test program"). If a stray marker is left behind, or the folder is read-only, those tests break for reasons that have nothing to do with them.

I'll make the check a static that takes the folder as a parameter. FormCreate passes ProgramFolder(), so the running behaviour stays the same. The marker test can then work in a per-process temp folder without constructing a form at all. It should pin down three cases: the parts alone give false, a directory named MirpanN.zip gives false, and the real file gives true. The flow tests that step through the download texts and the installation page set InstallSource = 1 themselves instead of trusting the folder. I'll also drop the marker wording from the comment. The demo's wmain does the same, so it always shows the download texts.